Fetching the rows of one sample from an indexed sample table is slower than it should be. Each request searches rows ordered by sample name, and every step of that search reads the name of a different, scattered row, so a single request touches about a dozen of them. Requests are frequent, so this cost adds up. Lookups should be faster while returning exactly the same rows as today: that sample's rows in file order, nothing for an unknown sample, and every row when no sample is given or the table has one row. The reported memory use should include whatever the faster lookup holds.

Today the constructor fills `by_sample_` with row numbers 0..n−1 and stable-sorts it by each row's `first_cell`. That leaves the numbers ordered by sample and, within a sample, in file order. `rows_of` then runs `std::equal_range` with a comparator that reads `rows_[row].first_cell` on every comparison. A binary search over many rows makes about log2(n) comparisons, and each one reads a different row's name somewhere in the vector. That scattered access is where the time goes. The answer is right; only the lookup cost is the problem.

I will replace it with a hash lookup from name to the sample's first row, plus a parallel vector, `next_of_sample_`, that links each row to the sample's next row in file order. A sentinel, `kNoRow`, set to the uint32 maximum, ends each chain. The existing check that rejects `rows_.size() >= max` guarantees no real row can equal the sentinel. I walk the rows from the end with `try_emplace`. The first time a name appears it maps to that row. Each later hit, which is an earlier row, links to the current head and becomes the new head. So the map ends up holding each sample's earliest row, and following the links gives file order, matching what the stable sort gave. I prefer this to a map from name to a vector of rows because that would allocate once per sample. The links cost one uint32 per row, about what `by_sample_` cost, and the sort goes away.

The keys are `string_view`s into the rows' own `first_cell` strings, so `rows_` must not change after construction. Short names live inside the `IndexedRow` objects themselves, so a copied index would hold views into the original. I therefore delete the copy constructor and copy assignment and say why in the header. The header also needs `<unordered_map>`, `<string_view>` and `<limits>`, and `<numeric>` is no longer used here. The early return in `rows_of` stays for every row when no sample is given or there is one row, and a miss now returns an empty result early. `memory_bytes` has to swap the `by_sample_` term for `next_of_sample_`'s capacity plus an estimate for the map: one pointer per bucket and, per entry, a view, the value and about two pointers. It is an approximation, not an exact count.

A test should pin down a sample whose rows are spread through the file and come back in file order, including when its first row is row 0 or the last row. It should also cover an unknown sample returning nothing, several samples sharing a name prefix staying distinct, and the single-row and no-sample cases still returning every row.